`camera-station history` needs a readable per-camera job listing. For each job it should show when it started, the station, port, attempt, which master was flashed (file name plus a short hash), the result, the operator and any end reason. Operators need this to trace what happened to one camera across stations and retries.

The formatters that exist are records_text, records_csv and records_json for job rows, and approvals_text for approvals. None of them give the per-camera view that the history command wants. In that view the camera is already known, so the useful columns are where and how each attempt ran. I'm writing a new history_text that builds a header plus one row per JobRow and hands it to aligned_table, the same way approvals_text does. It keeps rows in the order given, so the caller decides the sorting. Port and Attempt are the two numeric columns and get right alignment. The master column is the file name from QFileInfo followed by the first 8 characters of file_sha256 in parentheses. That is enough to tell masters apart without printing the full digest.

Edge cases: an attempt of 0 or less prints "-". A job with no end record prints an empty reason. The result column still comes from result_word. The header needs a declaration and comment, and the history command must call this function. A test should pin down the column order, the "-" for attempt, the empty reason for an open job, the eight-character hash prefix, and the alignment of Port and Attempt.